The GL device tests cover two stressful cases separately. One draws far more vertices than a single batch holds. The other switches between more textures than the device binds at once, mixed with untextured shapes and blend changes. Each case starts from a fresh scene, so neither checks what happens when texture churn follows heavy batching in the same frame. That sequence is the usual one in real rendering, and it is where ordering or state bugs are most likely to hide. I want one scene that runs both cases in that order and still matches the software reference exactly.

Right now `ManyTexturesInterleavedWithShapesAndBlendChanges` and `LargeDrawsSpanSeveralBatches` each call `CompareScene` on a black background. Each renders its scene through the software and GL devices and compares the results. The large-draw test pushes a 9000-vertex strip and a long triangle list. Their opaque colours change with every primitive, so any reordering shows up. The texture test creates seven 6×6 translucent textures and runs 120 iterations. It changes blend every 17th draw and draws an untextured triangle every 11th. Because the two run separately, the texture path only ever starts from a clean device, with nothing pending in the batch and no earlier wraparound of the vertex storage.

The gap is the interaction between them. After several large batches have been flushed, the device's batch position and bound texture units are in whatever state the big draws left. Texture creation and frequent rebinding then happen on top of that, and probably some pending-vertex handling too. A bug in flushing before a bind, or before a texture upload mid-frame, would not appear in either test alone. I could add a third test on top of the two existing ones, but that would repeat most of both bodies. I prefer to fold them into a single `LargeDrawsAndManyTexturesKeepTheirOrder` that draws the large strip and list first and then runs the texture loop unchanged. The comments stay attached to each half so the intent of each part is still clear.

Some details matter. The textures are created after the large draws, inside the same scene, so creation now happens while the device has already drawn a lot. That is deliberate, and the destroy loop at the end stays. The first iteration, n = 0, hits `n % 17 == 0` with an even n and sets `BLEND_NORMAL` explicitly. The texture section therefore does not depend on whatever blend the earlier draws used. The same iteration is also an untextured triangle, since 0 % 11 == 0, so the texture unbinding path runs straight after the big batches. The translucent sprites and magenta triangles now land on the varied opaque colours left by the large draws instead of on black. That makes blend mistakes more visible in the comparison.

Nothing outside the test body should need to change. `CompareScene`, `MakeTexture`, `Sprite`, `Translucent` and `V` are used exactly as before, and the comparison still goes through the same helper. Separately, the software draw test's blend-mode check is moving to literal expected pixel values instead of values computed with `soft::Modulate` and `soft::BlendPixel`. The reference then no longer just echoes itself, which matters because the GL comparison depends on that reference being right.

The merged test should pin down that the GL output matches the software output for the whole combined sequence. That covers batch overflow followed by texture switches beyond the bound-unit count, interleaved untextured draws, and blend toggles, all in submission order.